Someone setting up payroll on this system has to type each employee's opening balances by hand, one item dialog at a time. These cover loans (balance and payments left), savings, co-operatives, and pension funds (employee and employer balances). For a sizeable staff this is slow and error-prone. The program can already import employees from a CSV file, so it should also let the user import these opening balances from a CSV file through the File menu. The command should appear where payroll work is done, carry a status-bar hint and help, and follow the same rights and enabling rules as the employee import.

This file holds the menu text table and the popup layouts. Each command id carries a menu label with an accelerator, a status-bar hint and a toolbar tip. The employee import and export take ids 1019 and 1020. I'll give the new command the next free id, 1021, labelled "Import Opening &Balances..." with a hint that names the four kinds of item it sets. I want a descriptive hint rather than a vague one because the imported figures overwrite values the clerk would otherwise set per item. "B" appears to be free among the File menu accelerators, but I should confirm it doesn't clash with the other entries.

Placement differs by menu type. The payroll menu has no employee import or export, so I'll put the new entry in its own separator-bounded group after 1002 and 1003. The combined default menu already groups 1019 and 1020, so 1021 belongs right after them in that group. The staff-records menu deals with employee details, not pay items, so I'll leave it out there.

helpContextOf maps File commands to context 160 through inRange(id, 1014, 1020). I need to widen that to 1021, or the new command gets no help topic. Rights graying, document-window disabling and isAvailable are handled elsewhere alongside ImportEmployees, and the import dialog and parser live in the data-exchange code. A test should check that 1021 appears in the payroll and default File popups but not the staff-records one, and that helpContextOf(1021, …) returns 160.